When the user has several databases, the updater's core has no way to ask which one to build the new year's data from. The desktop program has the frmSelectCopySource form, but the UI layer cannot show it. The question should come up modally over the wait dialog, with the normal pointer, and return the chosen entry.

Today QtUi::MessageBox drops the hourglass before box.exec() and puts it back afterwards. It saves busy_, calls SetBusy(false), runs the box, then restores the saved state. The copy-source question has the same need: it must answer during a busy run. So I am moving those lines into a private helper that takes any QDialog. MessageBox and the new SelectCopySource will both use it, rather than copying the busy toggling.

SelectCopySource builds a fresh frmSelectCopySource each time, owned by OwnerWindow(ml_dir_, wait_), so over frmWait during a run. It fills the list with AddList, runs the form through the helper, and returns SelectListText(). I am assuming, without checking, that the form preselects the first entry and answers "" for an empty list. Ui gains a pure virtual for this, so ConsoleUi and FakeUi also need implementations.

Tests should check that the owner is frmWait, that the pointer is normal while the form is asking and the hourglass returns afterwards, that the form is gone once it answers, and that an empty list still asks and returns "".